The grid's "设置" and "打印" buttons look usable even when nothing behind them opens a property dialog or prints. Clicking them then does nothing, with no hint why. Each button should be enabled only while its dialog or print job is provided. The title's underline, which shows that it opens the pop-up timetable, is also cut off and should show in full.

Right now KBGrid announces both actions through signals, settingsRequested and printRequested. The settings hook in GridHooks is always wired to emit settingsRequested, and the print button emits printRequested on every click. Qt lets the grid tell whether a signal has listeners only through QObject::receivers() or isSignalConnected(), which Qt discourages using, so the signals are a poor way to decide whether the buttons should be enabled. I'll drop the two signals and let the owner set a std::function handler for each. Setting a handler enables its button, and clearing it with nullptr disables it again. Both buttons start disabled. With no settings hook, GridInteraction must treat the button click and a right-click on the course list as no-ops, and the print click must check print_ before calling it. For the title, layOutBars should take the title's sizeHint height, so its geometry fits inside the top bar.

Tests should cover several things. A click on mode button 5 and a right-click on the course panel do nothing, and do not crash, before a handler exists. Each button toggles its enabled state with its handler and calls the handler exactly once per click. The title is at least as tall as its size hint and stays within its parent. Existing tests that connected to the removed signals need to switch to the handler setters.